Several test fixtures each carry their own copy of the same setup and teardown code. It makes a fresh mkdtemp folder under the system temp directory and removes it after the test. The copies drift and are tedious to keep in step. The wanted outcome is one shared per-test temporary-folder fixture that these tests all use, with unchanged behaviour.

Today SpecialInputs derives from testing::Test. Its SetUp builds a "specialXXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in dir_. It then makes a fifo named "pipe" and a subdirectory "folder" inside dir_. TearDown calls remove_all with an error_code. InputFileTest and the lvfile fixture repeat the same mkdtemp/remove_all code, and those two also have a path() helper. I am moving all of them onto lvtest::TempDirTest, which comes from the shared support header, and deleting the local copies of dir_ and TearDown.

SpecialInputs still needs its own SetUp for the fifo and the folder. So it calls TempDirTest::SetUp() first. Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early. That way mkfifo never runs on an empty dir_. The shared fixture probably has to expose dir_ as protected, with the same fs::path type, so the existing dir_ / "pipe" usage still compiles. That still needs a check. The existing tests stay as the check that the fifo and folder cases behave as before.